The I/O signal thread gets slower as more descriptors wait. Each time epoll wakes it, it walks every waiting registration to see which were reported, even if the kernel named only one descriptor. A process with many quiet sockets pays for all of them on every wakeup. The wanted outcome is a thread whose work per wakeup depends only on the descriptors epoll reports. The rest must behave as today: records found ready in one pass are still reported most recently waited for first, Finish still works in any state, and destruction still frees everything.

Today every SFile sits on one of three intrusive lists, mIdle, mWaiting or mReady, and remembers which one in mList. Wait moves a record to the front of mWaiting. ThreadCB copies each pass's epoll events into mReported, indexed by descriptor. It then detaches the whole of mWaiting and walks it, appending ready records to mReady and putting the rest back. Last it clears mReported and re-arms descriptors that still have a waiting direction. That walk is the cost: it is proportional to the number of waiting records, not to n, the event count. The mReported table exists only to let the walk look up events by descriptor.

mRecords already maps a descriptor and direction straight to its record, so the thread can go from each event to at most two records without scanning anything. The lists for idle and waiting then do no work beyond recording state, so I'll replace mList with a small State enum (idle, waiting, ready) and keep only mReady as a real list. A Record(fd, io, state) helper takes the place of Find. It returns the record only if it is in the given state, and it keeps the same FD_SETSIZE bounds check. Put and mReported go away.

The one thing the walk gave for free was order. Because Wait inserted at the front of mWaiting, one pass appended ready records most recently waited for first. Events from epoll come in no useful order, so I need a way to keep that. I'll stamp each record with mWaited from a counter, mWaits, that Wait increments. The stamp is never zero for a waited record. A new Report step sorts the records found in a pass by that stamp, newest first, marks them ready and appends them. One pass finds at most two records per event, so the buffer is 2 * kEvents entries and an insertion sort is plenty. I don't want a heap or a sorted container for a handful of items. Across passes, mReady stays oldest first, as before.

Edge cases follow. The pipe event is drained and skipped. A descriptor finished between epoll_wait and taking the lock has no waiting record, so Record returns null and it is skipped. That matters because its slot may be reused. A single event can carry both EPOLLIN and EPOLLOUT, or EPOLLERR/EPOLLHUP, and then both directions count if both are waiting. Re-arming has to run after Report has changed states, so that only directions still waiting are re-armed, the same as now.

Finish can no longer call mList->Remove. It removes the record from mReady only when its state is ready; idle and waiting records are on no list. Signaled sets the state to idle instead of moving the record. Prepare just fills mRecords, since a new record starts idle. The destructor can't use DeleteAll on lists that no longer exist. Every live record is in mRecords, so I'll empty mReady first without freeing, then delete through mRecords. The header comments need the same update, and the lock's comment should say it guards the records and the ready list.

A test should register many descriptors that wait but never become ready, make one ready, and check that only that one is reported. It should make several ready in one pass and check they come back most recently waited for first. It should cover one descriptor ready for reading and writing at once, Finish on a record that is ready but not yet reported, and destroying the instance with records idle, waiting and ready.